The comment on WFProperties says too little to be used as a contract. It does not list the 19 or 41 outputs in order, their units or scaling, or the sign convention for B and the moments, and it only partly says when the call returns false. Callers have to guess which inputs are rejected. The finite-element path behind model 2 also needs a proper home on the weave class without becoming part of the library's exported interface. I want the full output layout and failure conditions written down, and the model-2 computation kept internal.

Today the header gives WFProperties a short summary. Model 0 yields out[19] and models 1 and 2 yield out[41]. The comment says what isoStrain, the yarn angles, cellFactors and reductions are for. It says the call returns false for a null weave or equal yarn angles, and true with out untouched for an unknown model. It lists no outputs in order, gives no unit, and says nothing about null arrays, the Gauss point range or bad pattern codes. CWeave exposes Cell and Pattern and keeps pattern_, cols_ and rows_ private.

The model-2 computation builds a periodic plate mesh of one repeat, one element per pattern cell. It adds one laminate per crossing kind 1 to 4, optionally coarsens, solves the unit cell and rotates the result by the warp angle. It works directly on the pattern buffer and its dimensions, so I want it as a member of CWeave rather than a free function working through accessors. A member would normally follow the library's default-visibility conventions, and I do not want this entry point in the exported symbol table. Its argument list is an implementation detail that will move with the solver. So I am adding a WEFTCORE_HIDDEN macro next to WEFTCORE_API and marking the method hidden, with the same arguments and the same out[41] layout as WFProperties model 2. A friend free function would also work, but it clutters the class just as much and gains nothing.

The larger part is the documentation. For model 0 I list the twelve engineering constants, the four expansion coefficients scaled by 1e6, the two coupling ratios and the thickness in metres. For model 1 I list A, B and D in upper-triangle order, the four coupling ratios, the thermal resultants, the free thermal strains and curvatures, the thickness, and the six resultants of the yarn-axis loads. These come with no scale factor, and the units are spelled out. The curvature sign matters: positive when the upper face shortens. A negative pattern code is the crossing turned upside down, which flips B and every moment. For model 2 I note that reductions merges 2x2 blocks that many times, capped at MaxReduction(), and that entries 35..40 come from the yarn-load case. I also give the thickness formula so callers can check h.

For the failure conditions, models 0 to 2 return false with out untouched in these cases. Any of resin, fibre, fabric or out is null, or cellFactors is null for models 1 and 2. gaussPoints is outside 1..11. No code has magnitude 1 to 4, which covers an empty weave. For model 2, any code has another magnitude, because the mesh needs a laminate for every cell. A yarn count, the areal density or the fibre density is not positive. Models 0 and 1 keep tolerating stray codes: these add no crossing but count in the average. The existing rule that an unrecognised model returns true with out untouched stays as it is. I also state plainly that a zero volume fraction gives non-finite output and that a width ratio of 1 without undulation gives meaningless output, instead of implying that these inputs are checked.

The dispatcher in WFProperties probably has to enforce these checks before calling the hidden method. A new source file that calls the unit-cell solver supplies the body. Any callers that relied on the old thin comment should be checked against the now explicit sign convention.

Tests should cover each documented false return with a sentinel-filled out buffer that must stay unchanged. They should cover model 2 rejecting a code of magnitude 5 while model 1 accepts it, and reductions above MaxReduction() giving the same result as MaxReduction(). Flipping a code's sign should negate B and the moments. Finally, FeAbdProperties should be absent from the shared library's dynamic symbols.